The player's draw tests never check a model effect that is saved with a document's scene. They only check meshes with no effects and the existing effect setup. We need a test showing that a mesh whose model effect arrives through the stored scene stream still has that effect after loading, and that the player draws the mesh in the mesh's colour.

The UlkPlayerEffectDraw fixture builds a square scene from a SceneSetup, loads it, draws, and reads back pixels. The existing tests cover an effect-less mesh, which draws nothing, and a mesh whose colour appears at the centre against a blue background. The renderer issues no triangles itself, so a plain model only shows if it carries a model effect. That effect must come back from the document's scene stream, which means its stream factory has to be registered. I'll add a model_effect flag to SceneSetup, have square_scene attach an EffectModel when the flag is set, and use green as the colour to tell this case apart from the red default.

The test should first assert that after load the mesh has effect states and that the effect type is 0. That shows the model effect arrived through the stream, and a missing factory fails here, before any drawing. It should then draw and check two things. Green must appear at the centre and at an offset inside the square, (+10, −10). Blue must remain at a corner and at the right edge, proving the effect draws only the mesh's own triangles and nothing beyond its area.